The test support header defines a general-purpose helper, `colourBounds`, whose only caller is `waitForColourAt`. It adds surface area to shared test support without serving anything else. Fold that logic into the waiting assertion so the header gets smaller and the scan sits next to the one place that uses it. Assertion behaviour, timeout and failure message must stay exactly as they are.

Right now `waitForColourAt` polls with `waitUntil` for up to 10000 ms. On each poll it calls `colourBounds` on a fresh `gSway->screenshot()`. That helper converts the image to RGB32 and grows a QRect over every pixel that equals `colour.rgb()` exactly. The assertion then compares the resulting box with `expected`, and on failure it reports "seen at" plus `describe(seen)`. Probably nothing else uses `colourBounds`, so I'll still grep for it before removing it. This fits a wider cleanup where helpers with a single caller get inlined into their tests.

My plan is to replace the helper with a local lambda, `shown`, inside `waitForColourAt`. The lambda captures `seen` by reference, takes and converts the screenshot, and rescans. It must reset `seen` to an empty QRect at the start of every poll. Otherwise a box from an earlier frame would leak into the union, and a colour that has since vanished would never compare equal to an empty `expected`. The old code got this reset for free, because the helper returned a fresh box each time. I also keep the 10000 ms budget and the failure text as they are, so existing test expectations and logs don't change. No new tests are needed. The existing tests that call `waitForColourAt` should still pass, including the empty-`expected` "nowhere" case, which depends on the per-poll reset.